The command-line tool's session takes Ctrl+C cancellation only as a POSIX file descriptor that turns readable. That does not carry over to Windows, where cancellation would be an event that gets set. The session, and everything that builds one, should accept a cancellation source that works on both platforms, so the tool can be ported.

Right now CliSession holds an int cancelFd_ and hands it to SerialLoop::Search and SerialLoop::Wait. It also exposes it through CancelFd(). The read, write and monitor commands build a session from c.cancelFd. That int assumes a descriptor that polls readable, which is a POSIX idea; on Windows the thing to wait on is an event handle. SerialLoop is switching to a pointer-sized CancelHandle, with kNoCancel standing for "no cancellation". The session should just store that type and pass it through as is.

I considered two alternatives and rejected both. Keeping an int here and converting at the call site would cut a Windows handle down to int width. Wrapping the handle in a class would be more machinery than a pass-through value needs.

So I rename the member to cancel_ and the accessor to Cancel(), and change the constructor to take a CancelHandle. The callers in the read, write and monitor commands switch to c.cancel. Anything else that still calls CancelFd() needs checking.

A test should pin down two things. A session built with kNoCancel waits until it times out. A handle that fires ends Connect and AwaitReply with a cancelled result.